A playlist of any size is expanded into the run in full today. A list of a hundred thousand entries means that many rows, results and journal entries, and a run that goes on for hours. Every refused format or entry also adds a reason to the log with no bound. A run should hold at most a set number of playlist entries. That number comes from the settings key PlaylistEntryLimit and has a sensible default. The command-line download should honour the windowed program's setting. The log should say how many entries were left out and why, and should keep only a bounded number of refusal reasons.

Right now ParseExtractorJson takes every entry of a playlist or multi_video document. For each one it builds a PlaylistEntry and pushes it into info.Entries, or, when the address is not a web address, pushes a reason into info.Refused. Formats work the same way. Nothing bounds either vector. ExpandPlaylist then copies every surviving entry into the run's rows, results and addresses. So a huge playlist gets fully materialised twice, and the refusal log grows with the input.

I want the parser to stop keeping usable entries once it has maxEntries of them. The rest only get counted, in a new EntriesLeftOut field. The parameter defaults to SIZE_MAX, so other callers keep today's behaviour. Refused keeps the first 100 reasons, then counts the rest and appends one closing "and N more" line. That line makes Refused 101 long at most, which the header comment should say plainly. I keep refusal and the cap separate. An entry with a bad address is still refused even when the cap is already full, so the count of unusable entries stays honest. Entries are now built only when they will be kept, which avoids work on the discarded tail.

Capping only in the parser is not enough, for two reasons. ExpandPlaylist drops self-references and already-expanded playlists after parsing, and nested playlists must share one budget for the whole run. So DownloadRun gets PlaylistRoom(). It takes the limit minus (TotalCount() - 1), because the playlist's own row gives way to its videos. A MaxPlaylistEntries below 1 falls back to kDefaultPlaylistEntryLimit. The room goes to the parser, and ExpandPlaylist enforces it again and adds its own overflow to a count that starts from EntriesLeftOut. When nothing survives but entries were left out, the failure names the cap and the settings key instead of the generic "no entry" text. ExpandPlaylist also moves entries out and then clears info_.Entries, so a big list is not held twice. The CLI reads the windowed program's settings file without writing one, and passes PlaylistEntryLimit on.

Tests should pin several things. A playlist larger than maxEntries keeps exactly maxEntries entries, and EntriesLeftOut equals the surplus. Refused holds the first 100 reasons plus the "and N more" line when there are more than 100, and no such line at exactly 100. Refused entries are not counted toward the cap. The default argument leaves behaviour unchanged. At the run level, nested playlists together stay within the limit, and a limit of 0 or less uses the default.